When a database operation in the places window (Localita) fails, such as loading states, provinces or postal codes or deleting a row, the error dialog shows only the raw message from the database error. Users need the fuller text meant for display instead, so that the dialog explains what went wrong consistently with other screens and is not just a bare driver message.

Every catch block for DbError in Localita passes error.message() to showError. These blocks are in the constructor's initial state load, showProvinces, showPostalCodes and deleteCurrentRow. The raw message is probably just the driver or SQL text, and that is a poor thing to put in front of a user. DbError offers (or is about to offer) shown(), which probably builds the user-facing text, perhaps adding context to the message. I will switch all four call sites to it rather than formatting the text here, so the wording lives in one place and other windows can share it. What happens after each error stays as it is. The province and postal code grid models are still cleared with setRows({}) on load failures, deleteCurrentRow still returns early before removeStoredRow, and showError's second argument is still true.

Other windows that catch DbError probably need the same switch, and that still needs a look. A test should make one of these operations throw and check that the dialog text equals shown() and not message(). It should also check that the delete failure keeps the row in the grid.